Item label colours are kept in two places: the window's own list and the document's item inventory. Every add, delete, swap and file load has to copy between them, and any missed copy leaves a label drawn in the wrong colour. The document's colours should be the only record that labels are drawn from.

Today `TOsbWint::DrawTextLabel` looks up a slot-font label's colour in the base class's public `itemColours` vector by `label.index`. When the index is negative or past the end, it falls back to the font slot's colour. The plot windows fill that vector next to `Inventory::ItemColours`, and the delete and swap helpers patch it through `links.labelColours`. So there are two copies to keep in step. I am replacing the field with a virtual query on `TOsbWint` that returns an optional colour. `TPlotWin` answers it from its inventory, and the base answers none. That fits better than shrinking the mirror, because the drawing code only ever needs one colour per index.

This test double derives from `TOsbWint`. Until now its tests could seed colours into the inherited vector, and that vector is going away. The double therefore gets its own `itemColours` vector and an override that returns none for a negative or out-of-range item. The fallback to the font slot's colour stays testable. Another test double needs the same treatment. Tests should pin both paths: a label drawn in its item's colour, and one falling back to the slot colour. Tests that read the old vector probably need to move to the query.